Several kinds of broken resource fail without a word today. A zero-length loose file still hides the archive's copy and then reads as no data. An empty ZIP entry is treated the same way. An archive path that exists but is a directory or a FIFO is skipped in silence, and so is a file that is not a ZIP at all. In each case the player gets missing textures or models and nothing explains why. Each of these cases should print a "damaged" message naming the file, as missing files and CRC failures already do.

Right now this file has its own ReportNotFound and ReportDamaged, and each prints "File X not found!" or "File X is damaged (reason)!" to stdout and then flushes. Other loaders now want to report through one shared place: the TGA texture code reports decode failures and the MD2 reader records its load errors. So I am moving the printing into resources/resource_report.h, and the two local helpers become thin forwarders to ReportResourceNotFound and ReportResourceDamaged. The existing test now expects "\nFile empty.tga is damaged (empty file)!\n", so the shared function has to produce that exact text.

There are four silent paths. The first is in TryLooseFile. When ReadLooseFile returns Read with size 0, the loose file still wins and is returned as Found with size 0. I am keeping that behaviour, because the loose file is meant to override the archive, and falling back to the archive would be a rule change nobody asked for. It just gets reported as "empty file". The second is in ReadCurrentEntry. An entry that decompresses to nothing with no other fault now sets fault to "empty entry", so it goes through the same free-and-report path as CRC mismatches. The empty check comes after the other fault checks so it never hides a real fault.

In OpenArchive I split the single stat check in two. When stat fails, the archive simply does not exist, and only loose files are served. That is a normal setup, so it stays quiet. When the path exists but is not a regular file, I report "not a regular file". When unzOpen64 rejects a regular file, I report "not a ZIP archive". In both cases the name printed is the archive path itself, not a resource name.

For tests, the existing case now pins down the exact message for an empty loose file. I would also like cases for an empty ZIP entry, for a directory at the archive path, and for a non-ZIP file at the archive path, each checking its message. One more test should check that a missing archive prints nothing.